Players need to silence individual voices: muting one or more of the chip's three channels should take them out of the sound completely, in both mono and stereo output. This matters for isolating a part or checking what each channel plays. Today every channel always sounds.

In runBlock, each channel picks its level buffer. It takes envelope levels when the envelope drives it. Otherwise mix.levels stays null, and the channel is filled with its fixedLevel broadcast across the lanes. settleSmoothing sums *levelSource[i] into the mono, left and right totals. Nothing consults a mute setting yet. The emulator probably needs a setMute that stores a muteMask bit per channel, and the player side clamps the option and calls chip_.setMute. I add the mute check with a per-channel mask test.

I could zero the pan gains, but that only covers stereo and leaves the mono sum running. Pointing the muted channel at a shared constant block of zeros, kSilentLevels, aligned like the other level buffers, avoids writing any buffer. It also overrides envelope levels, because the mute test sits after the envelope choice and takes precedence. settleSmoothing must treat a muted channel's level as zero too, or the smoothing target would still include it. A test should render with one channel muted, then with all three muted, and expect output that matches a render where that channel is silent, for both the envelope and fixed-level cases.